The fixed-point money and rate values in the estimate header are plain integers. A raw count like 1 and a scaled value like 10000 (meaning 1.0) mix with no complaint, and every sum has to remember to go through a saturating helper. I want fixed-point values to be their own type. Mixing them with bare integers should fail to compile, adding them should saturate on its own, and tests should spell out raw scaled values on purpose. The header tests need to build and check the same values under that stricter type.

Today `fixed` behaves like a bare integer. The header struct sets `costRate`, `adjustRate` and the six total and tax fields with `= 0`. The header tests assign literals such as 825000 or 123456789012345 to them and compare the results with integer literals. In the calculation code, sums go through `AddAmounts` and `Saturate`, and the constant for one is written as the literal 10000. Nothing stops someone from writing `x = 1` where they meant one unit. Nothing stops a sum that skips `AddAmounts` and can overflow either. That is the need: the scale and the overflow rule belong to the value, not to each call site.

I am turning `fixed` into a class whose raw value is reached explicitly. Its `+=` saturates. Named helpers build it from whole units or from a wide intermediate, and the tax calculation reads `total.Raw()`. Conversion from a bare integer is probably explicit, so every test literal has to become `fixed(...)`. I could keep an implicit constructor so the tests compile unchanged. That would bring back the silent unit mix the change is meant to remove. So I accept the churn in the tests and in the legacy-import tests. The struct members now use `{}`, which reads as zero without relying on integer conversion. Assignments such as `sinceRate[x] = 0` become `fixed()`.

For the header tests, every raw value keeps its exact number inside `fixed(...)`. That includes the large `123456789012345` and the negative `-7`, so the write-then-parse round trip still covers wide and signed totals. The check that an empty cost rate reads back as zero becomes `fixed(0)`. The totals test keeps its arithmetic. With the tax row flag set, the with-tax figures equal the stored totals and the without-tax figures subtract the tax. With it cleared, the budget total stays 110000 and the with-tax figure adds 10000. The profit amount stays 110000.

The type needs equality, and probably something gtest can print, for `EXPECT_EQ` to compile and give useful failures. That still needs a look. Other users of `AddAmounts`, `Saturate` and the `Wide` alias, which moves to the money namespace, also need checking. The tests should pin down that every field survives the round trip bit for bit, that a zero reads as zero, and that the with-tax and without-tax totals are unchanged under the new type.